The calculation scheduler reaches components, subsystems and component interfaces through hand-written QueryInterface calls. Each call pairs a raw pointer with a manual Release, and the paired placement is easy to get wrong. In BuildComponentList the reference is given back before the pointer is handed to AddComponent, and the only reason this works is that the design version's list keeps the object alive. Other parts of the project are moving to one shared way of writing owned and borrowed queries. This file should follow that pattern so ownership can be read from each call. The scheduler's behaviour must not change.

Right now ComponentName and AddSubsystemComponents each query into a raw pointer, check both FAILED and nullptr, use the interface, and then Release it by hand. RefreshComponentLinks does the same thing with IComponent. BuildComponentList is the awkward one. It queries ICIDF, releases it at once, and then passes the released pointer to AddComponent. That is correct only because the design version's active list holds the reference, and nothing in that code says so.

The shared ComPtr header covers both cases. Where the interface is used and then dropped, as with the name, the subsystem and the refresh, a vell::ComPtr filled by vell::QueryInto releases itself at scope exit. That gets rid of the manual Release and any chance of missing it on an early return. Where the scheduler keeps the plain pointer past the query, vell::QueryBorrowed states the borrow directly: the call that queries and immediately gives back the reference becomes one named operation. Other files are swapping their local Query, QueryComponent and AsSubsystem helpers for the same calls, so this file matches them.

I could use ComPtr in BuildComponentList too and hand over component.Get(). That would put a release after AddComponent instead of before it. The effect is the same, but it hides the fact that the scheduler stores a pointer it does not own, and QueryBorrowed keeps that fact visible. For the owned queries I keep both the FAILED check and the null check, because a server might report success and still return null. QueryBorrowed is called with an object from GetActiveNext. I expect it returns null on failure, and the other files rely on it accepting a null input. Still, I need to look at whether it also returns null when the query succeeds with a null pointer, as the old code did.

Tests should confirm that reference counts on the queried objects match before and after BuildComponentList, ComponentName and RefreshComponentLinks run. They should also cover three cases: a subsystem is expanded and is not listed itself, an object that does not answer ICIDF is skipped, and RefreshLinks is called once for each object that answers IComponent.